The benchmarks measure startup, idle, latency, drills, countdown and JPEG decoding. They do not measure how long it takes to open a drill window from the main menu. Photographs are now decoded lazily, when their window first paints, so that cost has moved to the first click. We need a figure for the interval from that click to the drill window's first paint, on both the program and the floor. It should also record whether the photograph was decoded before or after the click. Separately, the drills run should report how long the final heap trim takes, so we can judge whether trimming at the end of each drill would be worth it.

Today the driver starts the program the way main.cpp does and offers modes for startup, forms, idle, latency, drills, countdown and jpeg. Nothing in it times the first drill window opening from inside the process. Since the picture decodes on first paint, that first open is where the decode cost now sits. I want a new open mode. It starts like main, lets the loop settle for 500 ms, and processes pending events. It then clicks Form1->Button3 and waits for Form2's first expose.

I'll put the click-to-expose stretch in its own noinline function that fills in the click time and the post-round-trip time. That way callgrind can attribute instructions to exactly that stretch, and bench_run's profiling can toggle on it. Around the call I read the GUI thread's CPU time. I also check Form2->Image1->Decoded() before and after the click. A regression back to eager decoding would then show up as decoded-before being 1, not just as a timing drift.

The three timing figures go out through probe::EmitOpened. The floor's driver gets the same mode, so its numbers sit beside ours. PaintWatch needs a way to wait for the first expose. Its current WaitForSync runs one QEventLoop, and only the sync mark or the deadline quits it. I'll generalise that into a WaitFor over a mark, loop until the mark is set or the deadline lapses, and make the first-expose branch quit the waiting loop too. If the expose never arrives within 10 s, firstExposeNs stays 0. In that case I return 1 rather than emitting nonsense, so a missing window shows as a failed run and not as a zero timing.

For the drills, malloc_trim(0) is already called before the trimmed memory is reported. Wrapping it with NowNs and emitting trim_ms costs nothing and answers whether a trim after each drill is cheap enough. The usage line at the top and main's dispatch need the new mode.

A test should pin down that the photograph is not decoded before its window first shows. It should be decoded once the window is exposed, and it should look like an eagerly decoded one. A form test covers that. Here I mainly need the open run to exit 0 and report decoded-before as 0.